The font substitution setup repeats the same fallback lists four times. 宋体 and 隶书 each spell out the simplified-Chinese Noto pair, and both the plain and vertical "Microsoft JhengHei UI" faces each spell out the traditional-Chinese pair. If one copy is edited and another is missed, the fallbacks drift apart without anyone noticing. Each fallback set should be written once and shared by every face that uses it, with the same resulting substitutions.

Today installFontSubstitutions calls QFont::insertSubstitutions four times, each with an inline initializer list. 宋体 and 隶书 both get "Noto Serif CJK SC" then "Noto Sans CJK SC". "Microsoft JhengHei UI" and "@Microsoft JhengHei UI" both get "Noto Sans CJK TC" then "Noto Sans CJK SC". The vertical-face entry already carries a comment explaining why it matches the plain face. Nothing is broken, but the duplicated literals are the kind of thing that gets half-updated. I'll build two const QStringLists near the top of the function, one for the simplified set and one for the traditional set, and pass them to the calls. insertSubstitutions takes a QStringList, so this is a straight swap.

I'm keeping it as two named lists rather than a table or loop. There are only four calls, and the comment on the vertical face should stay next to its own call. Order inside each list matters, because substitutes are tried in order, so it must stay exactly as it is now.

Nothing outside this function needs to change. A test could check that QFont::substitutes returns the same ordered list for all four family names as before.